Closing the progress dialog, or stopping a run, blocks the GUI thread for up to the detach timeout while the worker finishes with the preview window. The window must be withdrawn without freezing the UI, and the dialog must still not go away while the worker draws into it.

Today DetachPreview does everything under one unique_lock on mutex_. It clears target_ and windowId_, and if inUse_ is set it raises releaseRequested_. Then it waits on released_ for up to the timeout. Every caller pays that wait while the worker still draws. CAVConvertDlg::done waited up to kReleaseTimeout (750 ms) on the GUI thread, and StopWorker waits before Join. I am splitting the non-blocking half out into Withdraw. It clears the target, asks a busy worker to let go at its next packet, and returns true when nothing draws any more. DetachPreview then becomes Withdraw plus the wait, and it keeps its old contract. I am keeping DetachPreview rather than deleting it because blocking callers off the GUI thread may still want it. I will document that it must not run on a responsive thread.

The dialog instead polls Withdraw on a QTimer every 10 ms, with a 750 ms deadline measured by a QElapsedTimer. It ends the modal loop only after that. EndRun's follow-up therefore moves into FinishEndRun, and IsClosing exposes the pending state. StopWorker only needs Withdraw, because Join already waits for the worker. Tests should pin down that Withdraw returns true when the worker is idle. When busy, it should return false and set the release request without blocking. DetachPreview should still time out correctly.